The hint label under the preview reads "プレビューをクリックすると作画します". It doesn't make clear that clicking the preview area is what draws a preview image. Separately, in the sky/sun group the seed and air-depth inputs stretch to fill their wide grid columns, so the layout looks sloppy. Reword the hint so its meaning is clear, and keep those two fields at their natural width, left-aligned.

The constructor adds a disabled QLabel under preview_ as a hint. Its current wording could be read as "drawing happens when you click the preview". I'm changing the text to say that clicking here renders the preview image: "ここをクリックするとプレビュー画像を作画します". It stays a disabled label, so it keeps its greyed-out look.

In BuildSceneControls, the grid places seed_ at column 1 and airDepth_ at column 3, and both columns get stretch factor 1. Because the widgets are added without an alignment, they expand across the whole stretched cell. I could drop the column stretch instead, but that would pull the columns together and change how the gradient buttons spanning row 0 are distributed. Passing Qt::AlignLeft to addWidget keeps the stretch and only stops the two fields from growing. They then sit at their size hint, so I should check they are still wide enough for the largest values. A check should confirm the hint's text and that both fields keep their natural width when the window is resized.